The achievement table gives each row a name string such as "ACH01" with no explanation. Someone tidying it could swap these for plain numbers, and then no achievement would ever be found or unlocked. The table should explain why the names must stay as they are.

The table already pairs each mission index with an API name: row 0 carries "ACH01", row 1 "ACH02", and so on. The data is right. What is missing is any note saying that these strings are the keys the Steam side matches on, probably through the lookup in CSteamAchievements. They have to match the names the achievements are registered under and the names the treasure missions set. Nothing warns against replacing them with the numeric ids that sit right beside them. So I only need to document the rule next to achievementTable and change no behaviour. I will spell out the mapping: mission 0 is "ACH01", up to mission 15, which is "ACH16".

I still need to check that the treasure-mission code really uses the same "ACHnn" strings, so the comment is true. A useful test would check that each row's name equals "ACH" plus the two-digit value of id plus one. Such a test would catch a renamed or renumbered entry.